LevelDetector's settings are bare public fields. A caller can change `mode` without reconfiguring and get a detector still running the old mode. It can set `ringFitsWindows` after prepare() and have it quietly ignored. It can also edit the window lengths, which are meant to be fixed. I want the detector to keep itself consistent: switching mode should start the level from silence, and the ring size should be chosen at prepare time. The tests should use that interface.

Today a caller switches mode by assigning `d.mode` and then has to remember to call `configure()` by hand. The mode-change test does exactly that. The ring size is a `ringFitsWindows` field that only means something if it is set before `prepare()`. `rmsWindow`, `loudWindow` and `peakRelease` are writable per-instance members, even though they are really constants. Nothing ties any of these to the detector's state, so a caller who misses one step gets a detector whose mode and internals disagree. I'm moving `mode` and `sampleRate` into the private section and `configure()` along with them. `setMode` returns early when the mode is unchanged; otherwise it stores the mode and calls `reset()`. `reset()` only reconfigures once the sample rate is positive, so calling `setMode` before `prepare()` is harmless. The ring choice becomes a third `prepare()` argument that defaults to false, and the windows become static constexpr.

In this test file, every `d.mode = …` becomes `setMode`. The ring-cut test passes `true` to `prepare` and reads `LevelDetector::loudWindow` as a static. The mode-change test should still show a new mode starting from silence, with the running sum beginning empty, now through `setMode` alone. The helpers, the benchmark, and the engine's detector setup need the same update. The engine's ballistics and filter setup changes at the same time.